A flash component whose timer handler deletes the component itself hangs the application: the component's destruction waits for its timer thread, while that thread waits for the very tick that is doing the deleting. Even short of the hang, the tick goes on using the component and its handler after both are gone. Handlers should be free to destroy their own component, for example a blinking indicator that removes itself, without a deadlock or a crash.

Today TTimerThread::Execute calls invokeMethod(tOwner, "Timer", BlockingQueuedConnection), so the worker blocks until TAbFlash::Timer returns on the GUI thread. Timer sets FTicking, calls FOnTimer(this), then clears FTicking. If the handler deletes the component, ~TAbFlash terminates the thread and then blocks on it. The thread cannot finish because its blocking call is the tick still on the stack, so the two wait on each other. After the handler returns, Timer would also write FTicking into freed memory, and FOnTimer, a member, is destroyed while it is still running. The by-name invoke adds another hazard: the worker reads the owner's meta-object while the destructor on the GUI thread may be changing it.

The destructor already runs a pending tick itself to release the thread in the ordinary case. That cannot help here, because we are already inside the tick. So when FTicking is set, I release FTimerThread and call deleteLater on it, then return. The thread object is destroyed by the event loop once the tick has returned and the worker has been unblocked. Timer copies the handler into a local first and checks a QPointer before clearing FTicking. The worker switches to a functor invoke, holding a local copy of the owner pointer, so it never touches the meta-object. A test should delete the component from inside its own OnTimer handler, then run the event loop. It should check that nothing hangs and that nothing is used after it is freed, ideally under a sanitizer.